Regular-expression search can still become very slow on patterns with several repetitions, such as a run of starred or plussed items in sequence ending in a character that never appears, when applied to long lines that fail to match. Today only retried backtracking points are remembered as failed. A match that walks forward into the same node at the same position by another route explores the whole rest of the pattern again. Within one start position, each node-and-position combination should be explored at most once. The matches found and the results must not change.

Today `TryAt` runs `Match` from node 0 and then pops backtracking points off `stack_`. Before retrying a popped point, it checks `failedStamp_` under a key built from the node and the position, with the row width `len_ + 2`. After a failed retry it stamps that key with `attempt_`. So the memo covers only the starting points of retries. A retry walks forward greedily through many further nodes, and every one of those (node, position) states is left unrecorded. When a later retry, or the first walk, reaches the same state by another path, the whole tail is matched again, and each tail pushes its own points. With several loops in sequence, these re-walks multiply. I expect this is where the time goes.

The claim that justifies the old memo holds for any state reached during a top-level match, that is, a call to `Match` whose `last` is the end marker. What remains from a node and a position is fully determined by that pair. If the rest of the match failed from there once in this attempt, it fails the same way again. Anything it pushed lies at later nodes and has been popped and tried before the state comes up again. So I want to record every state that a top-level walk passes through. If the walk as a whole fails, I stamp all of them. I gather the keys in a `visited_` list during one top-level evaluation. On failure I stamp them with the current `attempt_`. On success I do nothing, because the search ends anyway. At the top of each step of the `Match` loop, I return false early when the state is already stamped. Calls from `MatchUnitOnce` match a unit only up to its own last node, so their continuation is not the whole rest of the pattern. They must not take part: the check applies only when `last` equals the end marker and the matcher is not in plain mode.

The repetition loop needs care. Inside it the node stays fixed while the position advances, and each round pushes `(pos, a + 2)` before trying the unit again. A round of a simple unit is a state of its own. I can key it by the quantifier node `a + 1`, because matching never otherwise lands on that node. This only holds when the unit itself contains no `kPlus` or `kStar`. Inner repetitions push points inside the unit, and this loop can be re-entered from those points in a different context. So I compute, once in `Compile`, a per-quantifier flag `simpleLoop_`. To get it, I find the unit's first node as the lowest node whose `Link` is `a`, falling back to `a` itself, and I scan from there to the quantifier for repetition nodes. The round check is used only where that flag is set.

I considered stamping points at push time instead, or keeping the check only at pop. Neither covers the states passed through on a forward walk, which is where the repeated work is.

Some plumbing follows from this. `lastNode_` moves into a member set in `SearchLine`, so that `Match` can tell a top-level call. A small `Evaluate` wraps one top-level match together with its stamping, and `TryAt` calls it both for the first walk and for each popped point. The key for a quantifier node is still below `nodes_.size() * (len_ + 2)`, which is the size `failedStamp_` is grown to. The header comment needs to describe the wider memo, and the new members need declaring there.

Tests should cover three things. First, chains such as a*a*a*a*b and {a*}*b on long lines of a's must fail promptly. Second, the matched start and length must be identical to the current results across ordinary patterns, including loops whose units contain inner repetitions and plus loops. Third, plain-text searches must not be affected.